Tests that spawn a child process can find out how it exited, but not how much memory it used. We want to read a finished child's peak resident memory, in kilobytes, from the process wrapper. That lets tests catch memory regressions in the programs they launch, which today go unnoticed.

Right now Process reaps its child with waitpid in two places: Running() with WNOHANG, and Wait() blocking. Only the exit status is kept. The kernel's resource accounting for the child is never asked for, so the peak memory is lost once the child is reaped. I can switch both reap points to wait4, which returns the same status plus an rusage, and store ru_maxrss in a new peakKb_ member. The accessor PeakResidentKb() returns that member. I prefer this to polling /proc during the run or calling getrusage(RUSAGE_CHILDREN): the first samples and can miss the true peak, and the second reports the largest of all reaped children rather than this one. This needs sys/resource.h.

The value only means something after reaping. Before that it stays 0, while a moved-from object keeps whatever value it held. The move constructor has to carry peakKb_ across, or the value is lost. ru_maxrss is in KB on Linux but in bytes on macOS, so the KB claim probably holds only on Linux. A test should run a child that allocates and touches a known amount, call Wait() or poll Running(), and check that the peak is at least that size.